Finalizing a camera video loses material and gets some details wrong. The output keeps only the video's whole seconds, so a 4.5 s recording comes out as 4 s and its last frames are gone. The picture's shape is not carried over, so widescreen footage plays stretched. A file cut off mid-write, for example when a card is pulled out, still "succeeds" with a short result and no warning. The finished file is readable only by its owner, unlike other new files. Every frame should be kept, the shape kept, truncation reported with how far the file could be read, and the file shared like a new one.

Today `finalize()` sets `m_nbFrames` from `VLCSource::frameCount`, which takes whole seconds of the length and multiplies them by 25. That is the old "whole seconds" rule: 4.5 s gives 100 frames, and the tail is cut. The clip workflow stops at that count. Separately, the renderer's memory input declares 720 x 576 and nothing about the source's shape. A source whose pixels are not square is squeezed into 720 x 576 and played back as if that were its real geometry. `renderComplete()` only checks for a clip error, a renderer failure, or an empty file, then renames the temporary file. A temporary file is created for its owner alone, and rename keeps those permissions.

For the length, I am changing `frameCount` to round milliseconds × fps, so it no longer truncates. I will treat the count as an estimate only: `setRunsToDecoderEnd(true)` makes the clip workflow encode every frame the decoder delivers, including any past the estimate. libvlc's length for an MPEG program stream comes from time stamps and is a few frames off, so the decoder's end is the truth. Because the count is now rounded, the "shorter than one second" check cannot stay as `m_nbFrames < 1`. A 0.5 s clip would pass. I will test `source->getLength() < 1000` directly so the rule and its message still agree.

A cut-off file is the other side of that estimate. Its header may still announce the full length, but its decoder ends early. After rendering I will compare `deliveredFrames()` with `m_nbFrames` and fail when it is short by more than 25 frames. That is a second at 25 fps, wide enough to absorb the time-stamp error. I will put the check before the renderer-failure check, so the user learns the real cause. The message gives delivered and expected positions as hh:mm:ss through a small helper. It rounds frames to milliseconds at `kOutputFps` and formats them with `QTime`. A user understands "only up to 00:02:10 of 00:05:00" better than a frame count.

For the shape, the source now exposes `displayAspectRatio()`, computed from size and sample aspect. The renderer receives it before `run`, so the encoded stream declares the source's shape while still carrying 720 x 576. No effect is drawn on these frames, so I will also pass them in the decoder's own I420 format instead of converting to RGB and back. MPEG decoders and the MPEG-4 encoder both work in I420. The chroma must match in three places: the clip workflow, the main workflow, and the renderer. If they differ, frame sizes disagree. The main workflow's black filler frame then has to be real YUV black, not zeroed bytes, which would come out green. That needs a look in the workflow code.

For permissions, I will chmod the temporary file to 0666 masked by the process umask just before rename. I will not read the umask with `umask()`, because that call sets it, and another thread could create a file with the wrong mask in between. Reading the "Umask:" line of /proc/self/status avoids that. I will fall back to 022 if that line is unavailable.

Tests should pin these down. The 4.5 s PAL sample should yield exactly 113 frames, not roughly 100, and every frame should appear once. The last picture of the red-tail sample should survive. A truncated copy of a file should fail with the time message and keep any earlier finalized file. ffprobe's display_aspect_ratio should match the source's shape. The output's mode bits should match a freshly created file under the current umask. On the workflow side, the black frame should be correct in both RV32 and I420, and a clip should run to its decoder's end.